A parallel sort starts new threads at several separate steps. Splitting runs beside lower-casing or beside the scan for misaligned keys, the key sort hands half its buckets to a helper, and the range sort starts its own workers. Each step creates and joins threads again, and each handles a failed thread start in its own way. I want one set of threads per sort call that every parallel step shares, joined when the sort returns or throws. Results must stay the same, and a one-thread sort must still run entirely on the calling thread.

Today SortRecords makes a std::jthread for `lower` when plan.threads > 1 and the text is at least min(kMinParallelSplitUnits, 64 * plan.grain) units long. It catches std::system_error if the thread cannot start, runs SplitInto on the calling thread, and then joins or falls back to calling lower() inline. SortByteRecords does the same for the shifted-key scan. In another file, SortKeys takes a `threads` count and starts a std::thread helper for the upper half of the buckets, catching any failure. RunOnWorkers calls DrainOnThreads with plan.threads, which probably starts its own threads every time. One sort therefore creates threads three or more times, and the same try/join/fallback code appears in three places.

The plan is for SortItems to own a pool that lives for the whole call. It will be a std::optional<detail::WorkerPool>, emplaced only when plan.threads > 1, and its address goes into the new ParallelPlan::pool. Because it is a local, it is joined on return and on any exception that leaves SortItems. After it starts, I set plan.threads from pool->Threads(). The pool may start fewer threads than asked, and later checks such as RunOnWorkers' `plan.threads <= 1` fast path should see the number that actually exists. If that number drops to one, the range sort simply stays on the calling thread.

The two "split beside something" places become detail::RunBoth calls. They pass `large ? plan.pool : nullptr`, so a null pool means both lambdas run in turn on this thread. The old `plan.threads > 1` test goes away, because the pool is null exactly when one thread was asked for. Inside SortKeys, RunBoth with the given pool replaces the helper thread. Its `split > 0 && split < buckets` condition stays, so a split that leaves one side empty still sorts everything in one call. I could have kept the jthread code and only shared the "no thread to spare" fallback. That would still create a thread per step and would leave the range sort's workers separate, so it is not the right fix.

RunOnWorkers gets the pool as a reference to a pointer. If the caller passes null, it starts its own pool of plan.threads for that call and points `pool` at it while draining. It restores the caller's value on both the normal path and the throwing path, so no dangling pointer to the local pool escapes. Its comment states that a failure on any thread is rethrown once every thread stops. I should check whether RunBoth gives the same guarantee for split, lower and scan. Before, an exception escaping the jthread body would have ended the process rather than reaching the caller.

Other work follows from this. SortSplitRecords and whatever calls SortKeys and RunOnWorkers have to pass plan.pool, and that needs a look. This file no longer needs <thread>, <system_error> or <vector>. It now needs task_queue.h, where WorkerPool and RunBoth probably live, and <optional> for the local pool, which I still have to confirm is included here.

Tests should check that sorted output does not depend on the thread count: one thread, several threads, and large texts above the split threshold, for both the UTF-16 and byte paths. They should also check that workCount, when set, is still filled in on the parallel path. A stress case with many threads is worth adding too, to make sure a pool that starts fewer threads than requested still produces correct results.